Access specifiers in the pointer-array class templates (TPtrArray and TOwningPtrArray) sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. Bring this header in line so formatter checks pass and the style stays consistent.

Right now the `public:` and `protected:` labels in TPtrArray, and the `public:` label in TOwningPtrArray, start at column zero. Class members are indented four spaces. That mismatch probably means the formatter's access-modifier offset expects labels two spaces in, halfway to the member indent. A clang-format pass or CI style check would then flag this header. The fix is whitespace only: each label moves to a two-space indent. Member declarations, the using-declarations for InsertAt and PutAt, and all logic stay exactly as they are.

I keep this to the labels rather than reformatting the whole file, so the history stays readable and behavior can't change. Other headers may have the same flush-left labels and probably need the same touch-up; that still needs a look. No new test is needed. The real check is that the formatter reports no diff for this file and that everything compiles unchanged.